The main form's Save all, Open all and Close one commands only report that they are not available. Auto-save and backup never run, and exiting does not save the patients. The form should load, save, auto-save, back up and archive the active patients for real, so that work survives an exit and a restart.

Today the view owns the preferences and the location list and works on the document, but nothing handles the active patient set. LoadActivePatients just adds an empty record when the set is empty. The three commands call NotAvailable. ApplyAutoSaveInterval does nothing. I am putting that work in a separate ActivePatients object, which the view creates in its constructor. It takes the platform's files, messages and timers, plus the folders, the document's patients and the locations. The view keeps the form logic. The object calls back through hooks to commit the shown values, refresh the record and save preferences now. The hook lambdas capture this, and the object holds the timers, so the destructor must call StopTimers to keep a tick from reaching a half-destroyed view.

The view also needs an m_patientsLoaded flag. Commands and the first backup do nothing before loading, and exit saves nothing before loading either. Preferences changes should reset the auto-save interval only when the outcome says the timer changed. Window activation has to be forwarded, since auto-save runs only while the window is active. Tests should cover Save all writing the file, Open all cancelled leaving it untouched, Close one archiving the patient, exit followed by a restart showing the patients, and the timers at start-up.